The player display tests, the player bench and the play_file tool each build the same window by hand: a top-level widget, a margin-free layout holding the player host, a 400×300 size, then a wait until the host is exposed. The tool's wait has no time limit, so it can hang for good. The test media also carries a separate sound clip just for these tests, alongside the ordinary generated clips. I want one shared way to put a host on screen that reports failure, and the tests to use the common generated PCM WAV clip, with their expectations fitted to it.

Today the fixture's SetUp creates the window, makes a QVBoxLayout with zero margins, parents a TCountingHost to the window, adds it to the layout, resizes to 400×300, shows, and waits up to 5000 ms for the host's windowHandle to exist and be exposed. Only then does it check that the host is exactly 400×300. The bench does the same with TPlayerHostWidget and its own WaitFor. play_file spins processEvents with no timeout at all. Three copies of one procedure invite drift, and the one without a time limit can block forever on a display that never exposes the window.

I want a single function next to TPlayerHostWidget and PreferX11Platform: ShowAsWholeWindow(window, host, size, timeoutMs = 5000). It makes the host fill the top-level window, sizes it, shows it and waits for the panel to be on screen. It returns false if that doesn't happen in time. Returning a bool rather than asserting keeps it usable from the two tools, which print "the window does not appear" and exit with 1. The test wraps it in ASSERT_TRUE. The host is created without a parent, so the function must take ownership by reparenting it into the window. Otherwise the test's raw host pointer and the tools' hosts would leak, or be freed twice. The exposed check must still be on the host's own window handle, because the display library draws into the host's X11 window. The fixture keeps its size assertion, which pins down that the host really is the whole 400×300 window with no margins left over.

On the media side, the generator has a separate WriteVideoOnly path for the player-test clips. I'd fold it into the general Clip/WriteMedia path with a pixel format and a fill callback. With that, the player tests should use the regular wav_pcm.wav clip instead of stereo_known.wav. I need to check that wav_pcm.wav is plain 16-bit stereo PCM at 44100 Hz. The sample comparison reads it through WaveSamples and expects it to come out of SDL's disk driver unchanged, and that test splits the sound into two bands.

Length is the edge case. The seek in PausesResumesAndSeeks goes to 2 s and accepts up to 2.3 s. The new clip is probably shorter, so the target becomes 1.2 s with an upper bound of 1.5 s. That keeps the 0.3 s tolerance the old bound allowed. The seek to 60 s still has to produce psEnd. In the sound test, the check still requires more than 44100×2 samples after the leading silence, and Grab happens once the position passes 1 s. That should stop the player before the end of the clip, so the device receives an unbroken run of samples. I'll leave a comment saying so, since a shorter clip makes this easy to break later.

Beyond this file, the bench and play_file need the same switch, and their QVBoxLayout and QWindow includes go away. The declaration of the helper goes into the host widget header, and its definition beside PreferX11Platform. The generator has to stop producing stereo_known.wav, so nothing else should still reference that name. I'll search for it.

The tests should pin down four things: the host fills the window at exactly 400×300 after the helper returns true; seeking lands at or after the target and within 0.3 s; seeking beyond the end reports the end; and the device samples match the source clip, with mute and volume shaping them while positions keep coming.